The store follows symbolic links more than once: it works out the file to save to, but then reads by the path as given, and every save settles its folder again. If a link is re-pointed in between, the read and the saves can reach different files. When a folder link on the way leads nowhere, for example to a drive that is not mounted, a save can create folders and an empty store where the user's data should be. A path should be resolved once, and a link that leads nowhere should be refused with its name. Names that are not text in the system's encoding should also be refused.

Today `load` sets `m_fileSaved` from `fileSavedFor(m_path)`, which is `resolvePath(m_path).path`. It then opens `m_path` itself with `O_RDONLY | O_NONBLOCK`, so the system follows every link a second time. `write` takes `m_fileSaved`, or resolves again when it is empty, and calls `mkpath` on that file's folder. The only refusal of a dangling link is in the failed-open branch: a last name that is a link, with `ENOENT`. A folder link on the way that leads to a missing place is never caught. Its resolution comes back as the missing target plus the rest of the way, and `mkpath` would build that tree and write a fresh store where the user's store used to be.

I want the store path resolved exactly once, in one place, and everything after that to go by the result. I will add a private `locateFile` step. It runs first in `load` and fills `m_fileSaved`. If the resolution failed inside a link's target (`failedThroughLink`), it refuses with a `ReadFailed` error. The wording depends on `throughLastName`: when the file itself is the link it says "it is …" with `linkToNowhereWords`, and otherwise it names the folder link.

There is a second case to refuse. `ResolvedPath` now carries `bytes`, and `isText` tells whether the decoded path still encodes back to those bytes. If it does not, reading and saving through the `QString` would reach a different file, so that case is refused too. When the caller has already located the file (`StorePathKind::Located`, which `StoreStack` uses once it has resolved and kept a path to show), I take the path as it is and resolve nothing.

After locating, I open `m_fileSaved` with `O_NOFOLLOW` so no link is followed again. If a link shows up at that name, the failed-open branch refuses any link now, not only one with `ENOENT`. It re-resolves `m_path` only to pick the message. If the path still reaches an existing file, the message says the name became a link after locating. Otherwise it gives the link-to-nowhere words.

`write` no longer guesses. Only a store that was read has a file, so I assert that `m_fileSaved` is set. Before `mkpath`, I `lstat` the file and refuse if it has turned into a link since the read, because `QSaveFile` would otherwise write wherever that link leads. Any folders `mkpath` still makes are now ones the path named itself, since link-led gaps were refused while locating.

This also touches other files. The constructor takes a `StorePathKind`, so every place that builds an `XmlStore` needs a look. `StoreStack::readStore` must not create a folder that a link leads to, and it should use the shown path in its messages. `resolvePath` needs the byte-level overload and the `throughLink` fields.

Tests should pin down the following. A dangling link as the last name, and a dangling link as a folder, are both refused naming the link, and no folder or file is created at the target. A loop is refused. A link re-pointed between load and save does not move the save. A store file replaced by a link before a save fails with the "became a symbolic link" reason and leaves the link's target untouched. A name that is not valid text is refused. A plain missing file under real folders still loads as empty and saves normally.